The scenario tests start the real program, and each run leaves a single-instance lock file behind in the program directory. A later run in the same directory can then see a stale lock and refuse to start or act differently. Each scenario run should leave the directory clean, so runs stay independent.

RunScript starts the real program through popen, reads everything it prints, calls pclose and returns the output. The program probably takes a single-instance lock next to its installation. When a script ends the program early, for example because a bank from another module stops it, the lock file probably is not removed. The next RunScript against the same program_dir could then take the program for an already running instance.

I plan to delete the lock right after pclose returns, since the child has exited by then and nothing holds the file. I want the path to come from platform::InstanceLockPath(program_dir) rather than a hard-coded filename, so the test always matches what the program uses. unlink on a missing file fails harmlessly, so I ignore its return value. This needs unistd.h and platform/instance.h. A test should show that two scenario runs in a row in one directory both bring up the home screen.